Startup of Pinewick feels slow, but nobody can say where the time goes: process entry, building the application object, the OpenGL probe, or constructing the main windows. We need a lightweight way to record when each of these startup stages is reached, so slow launches can be diagnosed on users' machines without attaching a profiler or guessing.

Right now main collects arguments, creates TApplication, picks the language, runs ProbeOpenGL and stores the code in DirectXVersion, and then runWindows builds the windows, ending by attaching TFormOut to formTree. None of these steps leaves any trace of when it finished. So when a user reports a slow start we can't tell whether the delay is in the probe, in the window construction or earlier. I'll add a small startup-times helper that is included from app/startuptimes.h. It has a static Mark taking a stage label, and an instance that owns the results. The calls go at the start of main, right after TApplication is built, after the OpenGL probe and after the last window is wired up in runWindows.

The instance is created only after TApplication exists, and it lives on main's stack. That way it can report or flush when main returns, while the Qt machinery it probably needs is up. That means the "main" mark is taken before any instance exists. Mark therefore has to keep its timestamps statically and must work with no instance present, probably against a monotonic clock that starts at the first call. A test should check that marks made before the instance exists are kept, that the labels come out in call order, and that the times never go down.